Several installer source files each define their own helpers with the same names inside anonymous namespaces. Two examples are a text-child helper called addText and a constant called unit that is passed to internal_error. When these files are compiled together as one translation unit, the names clash. One of the addText versions also behaves differently from the others: the error report's version strips URL credentials. These files should build cleanly when combined, with no risk of one file's helper silently replacing another's. The XML and error output must stay exactly as it is now.

In ComponentsReporter, an anonymous-namespace addText builds a TiXmlElement, inserts a TiXmlText child and appends it to the parent. It fills the "description" of each component and release. ReleasesReporter has a copy of the same helper. ReportError also has an addText with the same signature, but it passes the text through util::without_url_credentials first. The file-local `unit` string repeats the same way in ComponentsReporter, InstallYum, SourceManager, SourceMoxel and ComponentsChangesetOps. Anonymous namespaces only separate names across translation units, so once these files are merged into one, the definitions collide. Worse, the wrong addText could end up called in the report path.

I could rename each local helper, but the two plain copies are identical, so I'd rather add one shared helper to tinybind, appendTextElement. It goes next to appendElement and appendText and is built from them. Both reporters then call it. ReportError keeps its own helper because its behaviour differs. I rename that one to addTextWithoutCredentials so the name says what it does and cannot be mistaken for the plain one. Each `unit` constant gets a file-specific name, such as componentsReporterUnit. The internal_error codes stay untouched.

The risk is small differences in output. The old helper always inserted a text node, even for empty text. I still need to check how tinybind's appendText handles an empty string, because a release with an empty _name could otherwise produce different XML. A test should compare the components and releases XML listings before and after, including the description elements. It should also confirm that the error report still strips credentials from fields like ai_source_url.